In a room's task tab, a bound task that the list does not show (a hidden task, or one of a kind the list leaves out) still holds its own row. That row is drawn empty, but the cursor can land on it and a click there acts on a task the player cannot see. The shown tasks should stand one after another from the first row. The cursor should move only over them and the add-task button. The room's limit of five should still count every bound task, shown or not.

Right now RefreshTasks copies the room's bound tasks straight into tasks_ and sets taskCount_ to how many there are. ForEachListedTask walks every slot and skips any that is empty, hidden or of an unlisted kind, but each task keeps its slot index as its row. Update sets rows_ to min(taskCount_ + 1, kMaxRows), so a kitchen holding a meal task and then a cooking task gets three rows. The cooking name is drawn on the second row, the first row is a blank the cursor can stop on, and a click on it probably reaches the meal task through tasks_[0].

I'll filter once, in RefreshTasks. I read the bound tasks into a local array and keep their number as boundCount_. Then I pack only the listed, non-hidden tasks into tasks_ from slot 0 on, clearing it first, and set taskCount_ to how many were kept. Filtering in ForEachListedTask and remapping rows there would leave every other use of tasks_[cursor] and taskCount_ still counting hidden slots. Packing at the source means the rows, the cursor bound and the click lookup all agree. ForEachListedTask then just visits 0 to taskCount_. The comments on ForEachListedTask and CountSetFlags need to say rows rather than slots.

Packing breaks the "full" check. rows_ == kMaxRows would now ignore hidden tasks, so the add button could stay enabled in a room that already has five bound tasks. Full has to be boundCount_ >= kUIRoomTaskSlots. The test should bind a meal task ahead of a cooking task. It should check that Rows() is 2, that the cooking name is drawn at RowAt(0), that cursor-down goes straight to the add-task button, and that a click on the first row opens the cancel window for the cooking task.